Reading stored logs back from disk builds a fresh set of class names for every field it decodes. That happens even when the field allows only one class, and also for the fixed array-of-strings and dictionary-of-strings lists. This decode runs for every persisted log, so it wastes allocations. Single-class fields should be decoded directly, and the shared allow-lists should be built once and reused, with no change in what gets decoded.

Right now every decode call passes a braced list to decodeObjectOfClasses. That includes the timestamp in TLAbstractLog::initWithCoder, the services in TLStartServiceLog and the properties in TLLogWithProperties. Each of those lists probably becomes a temporary std::set<std::string> on every call, and these paths run for every log field that gets unarchived. Most call sites name a single class, such as NSDate, NSString, NSNumber, NSUUID or NSObject, and the unarchiver has a decodeObjectOfClass that takes one name. So I'll switch those sites to the single-class call. That applies here, and also to the helpers decodeString, decodeNumber and the decodeObject template, and to the TLHistoryInfo, extension, typed-property, event-properties and TLUtility root decodes.

The two multi-class lists can't collapse to one name. For those I'll define kArraysOfStrings and kDictionariesOfStrings once as const sets next to decodeString, declare them extern in the shared header (which now needs <set>), and pass them by reference here and in TLProtocolExtension's ticketKeys. Their contents must match the old braces exactly, and decodeObjectOfClass needs to be checked for the same allow-list behaviour as a one-element decodeObjectOfClasses. A test should round-trip a start-service log, a log with properties and a timestamped log through archive and unarchive and compare the fields. It should also check that a mismatched class still decodes as absent.